Several test files each build project files by hand with their own copies of the same XML-writing helpers. These copies have already drifted apart. One version of the "entry in use without a file name" project also accepts a negative entry to mean that no entry is in use, and the other does not. The header fields differ between files, and only one copy escapes text for XML.

Tests should describe a project file in one shared place and write it from there. Then a change to the project format, or a fix to escaping, lands once. The tests here should keep checking the same behaviour.

In this test file, `ProjectWithUnnamedEntry(int entry)` assembles a whole project file as a string. The header uses absolute path mode, `indexnum` is entry + 1, and it names the four types and a gzip converter 1. It then writes rows 0 through `entry`, and only row `entry` is marked `use='true'`. Every row has an empty `<filename>`. The only caller is `RefusalsComeBeforeAnyDialog`, which writes this project, opens it, and then expects the refusal for an entry in use with no name.

The fault tests carry a near copy that also treats a negative entry as a single row out of use. The editing tests have their own entry struct and project writer, and the window tests have another writer plus an escaping function. Because each copy is a private string builder, a format change or a bug fix lands in one file and not the others. That duplication is the real problem.

I will move all of these into one shared test header. The builder will return a project object that tests can adjust before asking for its text. I prefer that to one free function returning a string: the editing tests need to set their own entries, and the window tests need the alignment, converter and path mode set. Here the call becomes `ProjectWithUnnamedEntry(0).Text()`.

The shared helper has to keep the semantics every caller relied on. That covers the row count, the single in-use row, the empty names and the negative-entry case from the fault tests. It probably should not quietly change the header either, since tests may depend on it opening with absolute names. The other test files need to switch to the shared helper in the same way, and the build needs to know about the new header.

The existing assertions are the check. The project must still open, `Entry(0).inUse` must be true with an empty `fileName`, and `RunConversion` must still refuse with the same message before any dialog opens.